The JPEG analyzer keeps its quantization tables, Huffman tables and frame and scan components in hand-built linked lists. It allocates every node itself, frees each one in its destructor, and has to delete duplicate tables by hand. This is fragile and easy to leak. Callers also have to walk the `next` pointers to read anything. The stored records should be owned automatically and be easy to iterate and count, with no change in what gets kept or in which order.

Right now each record struct in this header carries a `next` pointer, and `HuffmanTable` also holds a `HuffmanCode* codes` list. The analyzer builds these lists with `Append`. The destructor frees them with `FreeList`, including each table's code list. When a table arrives with an already-seen selector or class/destination, `KeepQuantTable` and `KeepHuffmanTable` delete it by hand. Every loop that reads the lists chases `next`: the reference symbol walker, the decoder setup, the tests. I want the memory owned by the containers, so I drop the `next` members and store each kind by value in a `std::vector`. That includes `HuffmanTable::codes`, which becomes a vector of codes.

With that, the custom destructor and both list helpers can go. `KeepQuantTable` can take a const reference and `KeepHuffmanTable` an rvalue, so the code vector is moved, not copied. The accessors should probably return const vector references; their declarations still need a look. Two edge cases need care. First, the decoder keeps `&q` and `&t` pointers into these vectors. That holds only if no table is pushed after the pointers are taken, and I should confirm that this is true. Second, `ReferenceSymbol` must still return false on an empty code list. Tests should pin down the table count, the first-wins rule on duplicates, file order, and the 162 AC codes.